The Viterbi decoder does not use the soft values as they arrive. It scales and clips each one to a small weight so the path metrics fit in 8 bits. It also has to send the first bits of every stream through the slower portable kernel. The reference decoder throws whenever metrics spread beyond the 8-bit bounds. The path metric should use each full int8 soft value directly, and every bit should go through the selected fast kernel.

Today `RunSteps` tracks `m_unsettled`, which `Reset` sets to `kSettleSteps`. While that count is above zero, it runs those steps through `decoder_portable::Advance` and only then switches to `m_kernels->advance`. This detour exists only because the 8-bit metric argument holds from the eighth bit on. The weighting by `MetricWeight` exists only to keep branch metrics within ±2 × `kMetricLimit`. Going back to 16-bit metrics removes the need for both. Branch metrics then lie in [-256, 256] and spread by at most 6 × 512. Renormalizing every `kRenormalizeSteps` bits against state 0 keeps values well inside int16, and `kUnreachedMetric` at -8192 stays below any reachable path.

So I am dropping `m_unsettled`, the portable include and the split loop, and every chunk goes to `m_kernels->advance`. The header comments and the reference decoder lose the weighting. The reference also loses its range checks, which no longer describe any kernel. The AVX2 kernel probably needs its branch constants reworked for 16-bit lanes, and the other kernels still need checking to confirm they take raw soft values. Tests should pin down that every kernel matches the reference bit for bit, including full-scale values such as -128 and 127 and the first eight bits of a stream.